The output-row validation checks the name, off text, on text and pulse text of an output, but never checks the pulse-length text (tabOUTimpulsLEN). Bad values in that field pass through unreported. It should be validated like the other output texts, so mistakes there get flagged too.

The constructor passes a list of entries to `rows`, each with a field name, a member pointer on `R`, and an optional partner pointer. Today the list covers `tabOUTNazev`, `tabOUTVyp` (paired with `tabOUTZap`), `tabOUTZap` (paired with `tabOUTVyp`) and `tabOUTimpuls`. The pulse-length member `tabOUTimpulsLEN` is missing, so whatever per-field checks `rows` runs never see it. After `rows`, `OutputCrossRule` runs on `OutputWords::from(r)`, then `imageRefusals()`.

The fix is to add one more entry for `tabOUTimpulsLEN` with a null partner, like `tabOUTimpuls` and `tabOUTNazev`. It has no natural opposite the way on and off do, so a pairing would make no sense. I assume `R` already exposes `tabOUTimpulsLEN`. If it doesn't, that has to be added elsewhere, so I should check. I'm not changing `OutputCrossRule` here, though I should probably look at whether it needs to consider the length field too. A test should give a bad `tabOUTimpulsLEN` and expect a finding that names that field. It should also confirm that a valid value adds no finding.